Several captions in the main window still mention Windows features, which makes no sense on Linux. "Windows always on top" names Windows. The CD recorder option asks for Administrator rights. The system files option says "Windows System files". These texts should describe what they mean on Linux, and a test should stop any "Windows" wording from coming back.

Today designControls sets several captions that still talk about Windows. chkWinOnTop reads "Windows always on top". chkUseCDRecorder tells the user they need Administrator rights. chkSystemStateData says "Windows System files  -  incl. registry". chkWinXPStyle just says "Desktop style". I'll reword these for Linux: "Window always on top", "you need write access to the recorder", "System state files  -  incl. registry", and "Use the desktop style". chkStartWithWindow already reads "Start with the desktop session", so it stays as it is. I am changing the text only. The control names keep their odd Win prefixes, because other code refers to them.

Checking a handful of captions would not stop a new "Windows" caption from slipping in. So the main form test walks every control in form->Controls(), reads captionIfAny, and asserts that none contains "Windows". The form's own Caption is checked too. To be sure the loop actually ran over the form, the test counts the captions it saw and expects more than 100. It also pins the exact new texts for three of the four reworded boxes and for chkStartWithWindow. For the CD recorder caption it checks only the new suffix. This needs std::optional included.